The file that covers what the start-up code hands the program (instance and command-line text) and the system version it reports also holds the stop-signal plumbing. That plumbing blocks SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE and SIGXFSZ, and forwards stop signals to the main window as a close message. Because of it, this small file depends on pthreads, threads, the user queue and window messages. The file should cover only start-up handoff and the reported version. Stop-signal behaviour must stay exactly as it is.

Today this file does two unrelated jobs. The first is the start-up state: the stored command line and the reported version (gReported, kSystemVersion, ResetReportedVersion). The second is signal handling. StopSignals builds a set of SIGINT, SIGTERM and SIGHUP. BlockStopSignals masks that set on the calling thread with pthread_sigmask. KeepWriteFailuresAsErrors sets SIGPIPE and SIGXFSZ to SIG_IGN. ForwardStopSignals detaches a thread that calls sigwait on the set. Once the window handle is non-null, read through an atomic_ref and polled every 10 ms, the thread posts WM_CLOSE with PostMessageA. Only the signal code needs pthread.h, thread, chrono, csignal, UserQueue.h and WinMessages.h, and the file already includes SessionEnd.h, probably for these declarations.

I am taking the signal functions and their helper out of this file, dropping the includes only they used, and trimming the header comment to match. The declarations in SessionEnd.h and the callers still need a look. The functions have to be defined somewhere that is built and linked, probably next to the session-end code, with the same names so callers do not change. I do not want a second header or a thin wrapper left here, because the point is for this file to stop depending on threads and the window layer.

The moved code must keep its details. The mask has to be set before other threads start, or sigwait will not reliably receive the signals. The WATCHOUT about a signal arriving before the window handle is written must travel with the forwarding loop. A test should send SIGTERM and check that WM_CLOSE reaches the window. It should also cover a signal that arrives before the handle is set, and check that a write to a closed pipe returns an error instead of killing the process.